The C++ sources do not follow one consistent layout. Some files keep spaces inside braced lists and some do not. Constructor initializers and template heads are wrapped in different ways, and long assignments and conditions break at different points from file to file. Running the formatter with the agreed style therefore rewrites many unrelated lines. That noise gets mixed into ordinary edits and makes history hard to read.

I want the task store, note store, backup, data-directory and test sources brought in line with that one style. Behaviour must stay exactly the same.

The task store is a good example of the drift. The constructor puts the `folder_(folder)` initializer on its own line. In `load()`, the `entryList` call breaks before the `=` and writes the name filters as `{ QStringLiteral("*.ics"), QStringLiteral("*.ICS") }` with inner spaces. The `t.done` condition, which chains `.trimmed().compare(...) == 0 || ...`, uses an indentation that does not match the other files. The `change` template keeps `template <typename Change>` on the same line as the definition. `add()` builds `props` with spaced braces. The note store, backup code, data-directory code and terminy test show the same mix. These files were clearly formatted under different settings, so every reformat produces churn.

My plan is to apply the single style to every affected file in one pass and change no logic. The constructor becomes a one-liner when it fits. Braced lists lose their inner spaces. Long assignments keep the `=` on the first line and wrap the argument list instead. The template head moves to its own line. Binary-operator continuations are realigned by the formatter. I could hand-edit only the lines that bother me, but that would leave the next formatter run with more to rewrite. Changing the style to match the current code is not an option either, because the files disagree with each other.

The main risk is that something other than whitespace changes by accident. The `t.done` expression is the one to watch. Its precedence has to stay "STATUS compares equal to COMPLETED, or a COMPLETED value is present", and only the layout may move. In the test file, the `Foreign` calendar literal is a run of adjacent string pieces. Reindenting them must not touch any byte inside the quotes, including the folded line that starts with a space and the escaped `\\,`. Otherwise the round-trip comparison against the Python oracle would shift. Polish message text in the note store and backup code must also stay byte-identical.

Nothing beyond formatting should need to change. No new test is required. What has to hold is that the project builds and the existing tests still pass, above all the task tests that compare our reading of `Foreign` with the oracle. A second formatter run over these files should then report no differences. That is the real check that the layout is now stable.